Reading a local file through ReadLocal can hang the game. If a named pipe (FIFO) sits at the path, open blocks until some writer appears, and that may never happen. File I/O here also runs without the progress tracking that other file access in the engine is getting. Non-regular files should be refused at once, without waiting, and the reads should be reported as file work like the rest.

Right now ReadLocal calls open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. The regular-file check comes too late for a pipe. A plain blocking open on a FIFO waits for a writer before fstat ever runs, so the thread just stalls. Adding O_NONBLOCK makes that open return at once, and the existing S_ISREG test then closes the descriptor and rejects it. On a regular file O_NONBLOCK changes nothing for reads, so the read loop with its EINTR retry and the byte limit behaves as before. The same non-blocking open is going into the file handle's read-mode open and the unreadable-error probe elsewhere, so this keeps the code consistent.

I'm also wrapping the open and fstat pair, each read, and the final close in AsFileOperation from WorkProgress.h, matching the other file-access sites. I keep open and fstat inside one wrapped call so the whole "get a plain file descriptor" step counts as one operation and returns -1 on rejection. The wrapper is generic over the lambda's return value, and errno is checked after it, so the EINTR test right after read probably relies on the wrapper leaving errno alone. That needs a look. A test should put a FIFO at a rooted path and confirm ReadLocal returns false promptly. It should also confirm that a regular file still reads completely and that the size limit still holds.